The stage benchmarks time image loading, grey conversion, character classification and whole recognition on both the photo and the synthetic scene. The two stages in between, plate localisation over the whole grey image and binarisation of the plate's window, are still only a note at the end of the file. The time spent in those stages therefore cannot be told apart from the rest of a recognition. Both stages should be timed on both sources. Localisation should report how many candidates it finds. Binarisation should run method 5 on the plate box with the window taken from the character height, and report the window's size. A failing stage should show up as an error of its benchmark.

The file registers BM_ImageLoad, BM_GreyConversion, BM_ClassifyCharacter and BM_Recognition, each captured once for the photo and once for the synthetic source. A trailing comment lists BM_Localisation and BM_Binarisation as stages to wire once the engine has them. The HCSR plate extractor in detect/ and the binarizer in imgproc/ now exist, so I can replace that comment with real benchmarks. I'll register them between grey conversion and classification, which is the order the comment asks for.

Both new stages start from the grey image. BM_GreyConversion already calls anpr::dib_to_gray16 on the image from image_of. I'll add a small helper, grey_of, that does this once outside the timed loop. If image_of fails, the helper simply returns false. If the conversion code isn't intake_ok, it calls SkipWithError with the code. That keeps rule 4 of the header, which says a failure is reported and never timed as if it worked.

Localisation calls extract_plates_hcsr with a work buffer the size of the grey image and the configured schema_set. The candidates set is released at the start of each iteration so the runs stay independent. A return code other than localisation_ok skips the benchmark with that code. After the loop, the candidate count goes into a "candidates" counter.

Binarisation needs a known plate box on each source. For the synthetic scene, draw_scene computes its plate geometry from locals. I'll hoist that geometry into a scene_plate struct of constexprs so the drawing and the benchmark window share one definition and can't drift apart. The drawing then keeps the same values, just read from the struct. For the photo, I'll use the labelled box of eu1.jpg from labels.csv: 396, 340, 203 x 46. That becomes inclusive x0, x1, y0, y1, so each far edge is start plus size minus one. The comments on the two boxes will spell out that convention.

Method 5 sets its window from the character height. On the scene that height is the drawn glyph height, 7 * glyph_scale. On the photo there is no labelled character height, so I'll approximate it as 70% of the plate box height, and document that approximation.

The Binarizer reads from the grey image and writes into a copy of it. I'll call forget_window_copy each iteration because a real run copies the window for every new candidate. Without that, the benchmark would time only the warm path after the first iteration. DoNotOptimize on the output keeps the work from being dropped. A non-imgproc_ok code skips the benchmark, and a "window_pixels" counter records the window's area. Binarisation works on a small window, so microseconds suit it, while localisation covers the whole frame and gets milliseconds. std::copy for the window needs <algorithm>, and the new headers are config/settings.h, detect/plate_extractor.h and imgproc/binarizer.h.

The things to check are these. The scene window must line up exactly with the drawn plate, which it does now because both come from scene_plate. The photo box must stay inside 1000 x 750, and 396 + 202 and 340 + 45 fall well within it. The scene's plate has to be found by localisation, so its candidates counter should be nonzero. Each benchmark should report an error, not a time, when its stage returns a failure code.